Several maintenance and room forms each carry their own private copy of the same small button helper. Each copy makes a named push button that Enter does not press by default. A few forms also keep a private helper that only sets an object name. These copies can drift apart, so the forms should share a single definition of the button behaviour. That keeps "Enter belongs to the fields, not to a button" consistent everywhere and gives new forms one obvious place to get it.

Right now this backup/restore form defines, inside its anonymous namespace, a button function that creates a QPushButton with a caption and parent, sets its object name, and turns off autoDefault. It uses this for TeThemeButton1, 2 and 3. The password form and the add-room form have byte-for-byte the same function. The add-room and edit-room forms also each define a named template that matches the Named template already in the shared platform GUI header, FormParts.h. The duplication carries no meaning. The risk is that one copy someday forgets setAutoDefault(false), and then Enter in a field fires a button on only that form.

I'll add a PushButton function to the platform GUI parts and build it on the existing Named helper, so the name-setting lives in one place. Its comment will record why autoDefault is off. Each form then includes FormParts.h, pulls the name in with a using-declaration, and drops its local copy. The signature stays the same, so the call sites only change the function name. The edit-room and add-room forms switch their named calls to platform::Named. The header only needs a forward declaration of QPushButton, and the implementation file includes QPushButton. A test should check that the buttons keep their object names and captions and report autoDefault as false. Any code that finds them by object name probably depends on those names.